The MCU 87 EPROM simulation prints a trace line to stderr on every programming event whose cell address is near either end of the array. This leftover debug output clutters test and tool output. It should be removed so that programming runs quietly again.

In SimMcu87EpromChip::OnEvent, after working out the cell address and the data byte, there is a conditional fprintf to stderr. It fires whenever the address is below 2 or above 0x7F0, and it dumps the mode, lines P26, P27, P33, P36 and P37, and whether data is driven. It looks like leftover instrumentation from chasing an address problem. That fits the parallel chip's CellAddress, which can now append an A-1 line as the low address bit. Nothing in the chip's behaviour depends on the print, so I am deleting it outright. I am not putting it behind a flag, because the simulator has no logging switch here that I can see.

Once the print is gone, the file no longer uses <cstdio>. I will drop that include too, after checking that no other printf-family call is left in the file. The switch on ModeOf(s), and the programming logic after it, stay exactly as they are. A test only needs to confirm that programming and verifying still work near the start and end of the array. A stderr capture could also check that the run stays silent.